The guard on closing an object's versions compares the `kelpora.closed_object` session setting directly against the object's gml_id. The guard needs to match the setting's prefixed "ended:" marker form, so that the UPDATE of `id_refs` fires only when the object was actually ended.

Today `kVersionsEnded` checks that `current_setting('kelpora.closed_object', true) = :gml_id`. The comment says the setting is set to the object's identifier when the closing of the versions ended any. That predicate sits in the WHERE clause of the UPDATE on `public.id_refs`, together with `gml_id=:gml_id`, the open-version condition and `beginn < CAST(:ende AS timestamp)`. I want the value in the setting to be the gml_id with an `'ended:'` prefix, so the guard has to compare against `'ended:' || :gml_id`. Probably the code that sets the setting needs the same prefix. I still need to check where that happens, because otherwise the UPDATE silently matches nothing. Keeping this in the one shared constant means every statement built from it picks up the new form without further edits.

When the setting is unset, `current_setting(..., true)` returns NULL. The comparison then isn't true and nothing closes, which is the same as before.

The expected-SQL test case for deleting a replaced AX_Gebaeude needs its text updated to the concatenated form. A test should pin down the exact statement, and ideally confirm that a setting holding only the bare gml_id no longer matches.